Outside a song, the menus, instruction pages, end-of-song screens and bonus and picture screens loop as fast as the machine allows. This has three effects. Holding a volume key on the options screen sweeps 0..255 at a speed that depends on the computer, so a player can hardly stop anywhere between the ends. An idle menu keeps the processor busy. A key tapped briefly between two checks can be missed.

These screens should run at a steady pace close to a display refresh. A short tap should count exactly once. Keys pressed during a song or during start-up should not leak into the next screen.

Today the waits in this file poll in a loop. They call `leer_mandos`, check `pulsado`, and lend the processor with `rest(1)`. The menus call their pass functions back to back with no pacing, and `pulsado` only reports whether a control is held at the moment of the poll. Anything that acts once per pass while a key is held, like the volume entry, therefore runs at machine speed. A press that begins and ends inside one slow pass, such as one that redraws a page, is never seen at all.

The fix has two parts. First, a fixed period: `PASADAS_POR_SEGUNDO` at 60, measured with `steady_clock`. I keep Allegro's `rest` for the actual wait, so each poll is still one rest. If a pass runs late, the next starts at once, and the deadline is reset rather than left to trigger a burst of catch-up passes. Second, I need a way to see presses that happen between passes. A key buffer such as `keypressed` would be the obvious choice, but it would also carry old presses into later screens. Instead, I hook `keyboard_lowlevel_callback`, which runs on the driver's thread. It counts presses per key and stamps each with the pass it came in. The data it shares with the main thread is atomic.

There are several edge cases. The driver repeats the press of a held key, so a per-key down flag makes only the first press count. Release codes carry 0x80. The callback writes the pass stamp before it bumps the count, because the reader reads the count first. A press is only taken if it came in the current pass or the one before. That way, something like Left pressed on the main menu, which no pass asks about, is not saved for a later screen. After a long gap (a song or start-up), everything seen so far is marked as already taken. I set that gap at six periods, which is longer than any single pass, including one that loads the options music, and far shorter than a song.

Other places need changes too. The header needs `esperar_pasada`, `pulsada` and `escuchar_teclado`, and the callback must be hooked once the keyboard is installed. That call site still needs a look. The menu should use `pulsada` and redraw only when its frame actually changes. The instruction pages and the ranking screen should run on passes instead of their own rests. The bonus and picture screens draw once and then wait on passes.

Tests should pin down three things. A press shorter than two passes moves the cursor by exactly one entry. Holding a volume key reaches 255 or 0 only after several seconds. A two-second hold stops between the ends.